Building a finding for each contact reads the other station's contact record for date, time and sent serial every time there is a match. That costs a scattered memory access per contact. Most outcomes never use those facts. The checker should fetch them only when the finding needs them, to keep checking and reporting fast on big contests.

Today findingOf returns early when check.otherStation is NO_STATION. Otherwise it looks up otherLog.contacts[check.otherContact] and always copies that contact's date(), time() and sentNumber() into the finding. That contact can sit anywhere in memory. The station report calls findingOf once per row, so each matched contact pays for a likely cache miss on data that most outcomes never mention. Only a time mismatch and a busted call name when the other station logged the contact and what serial it sent. So I will fill otherDate, otherTime and otherSent only for Outcome::TimeMismatch and Outcome::BustedCall. otherLog, otherLine and loggedAs stay as they are, because loggedAs still needs theirs.call() whenever loggedOtherwise is set.

The risk is a consumer that reads those three fields for some other outcome. I still need to check that the reason text and the report only use them for those two outcomes. The Finding field comments should also say that these fields are set only in those cases. A test should confirm that a time mismatch and a busted call still carry the other date, time and serial. It should also confirm that a confirmed contact or a wrong number leaves them empty.